Several tests repeat the same sequence for starting a check: they call slotCheck on the window, then loop until the held server has the check request, waiting on a spy of the server's requestArrived signal. This duplication makes new tests wordier and easier to get subtly wrong, for example by creating the spy after the check starts. I want one shared way to start a check and wait for its request, returning failure on timeout.

Right now lateRecordsAfterCancelChangeNothing and the test that calls makeWindow with m_progressTimings set to {3600000, 0} each create a QSignalSpy on HoldingHttpServer::requestArrived. They then call m_window->slotCheck() and spin while checkRequest(0) is negative, asserting that arrived.wait(10000) succeeds on each pass. The spy is only used for this. A private helper next to the existing wait helper in the fixture can hold it. The spy has to be constructed before slotCheck, or a request that arrives immediately could be missed. The loop should still re-check checkRequest(0) after each wake-up, because requestArrived may fire for requests that are not the check.

QVERIFY only works inside a function returning void, since it returns from whichever function it is in. So the helper returns a bool, false when a 10-second wait times out, and the callers wrap the call in QVERIFY(startCheck()). That keeps failures reported at the call site, the same pattern the neighbouring wait helper already follows with its ended.wait(10000). The callers keep their own spy on MainWindow::signalCheckEnded, created before the check starts as it is now, so the later end-of-check waits are not affected. No new test is needed. The two existing tests exercise the helper, and they should behave exactly as before: they pass when the request arrives and fail cleanly on timeout instead of hanging.